The class table is drawn by splitting whatever width it gets into fixed proportions per column. On the A4 page that width fits every heading and words like "aujourd'hui" and "bloqué". In the window it does not work as well. When the window is wider, every text column grows for no reason and the level track gains little. When it is narrower, the text columns shrink along with it. What we want is for the text columns to keep their page widths, or shrink if the space really is smaller, and for the track column to take whatever width is left over.

Right now DessineTableau builds each header cell as `largeur * kColonnes[c].part` and steps x forward by that same amount. So every column scales in step with the width passed in. DessinePage passes the A4 width minus two margins of 36, and the `part` values were tuned for that width, as the comment on kColonnes says. Any other caller with a different width, probably the on-screen view, gets columns stretched or squeezed in proportion. Only the track column, number 1, gains anything from the extra room. The text columns just end up with empty space.

My plan is to treat the page width as the reference. I'll move the margin and page width out of DessinePage into file-level constants so both functions share one definition. DessinePage then uses the same value it computes now. In DessineTableau I'll work out each text column's width as its part of the page width, times a scale of `min(1, largeur / pagewidth)`. The track gets whatever remains. I considered just clamping each column's proportional width to its page width, but then the leftover would be spread across the columns again, which is harder to reason about. Giving the whole remainder to a single named column is simpler. I'll also name that column with a constant so the hard-coded `c == 1` in the row loop uses the same index.

For edge cases: at exactly the page width the scale is 1, so the track gets its own part and the page layout should not change. When the table is narrower, every column scales down uniformly, so the proportions stay as they are now. When it is wider, the track absorbs the whole difference. The parts add up to one, or close enough, and the track's width is computed as a remainder, so the right edge always meets `largeur` exactly. If `largeur` gets very small, cells minus the 8-unit padding can go negative, but that was already true before.

A test should pin three things down. At the page width, the column positions should equal part times page width. At a wider width, every text column should stay the same size while the track grows by exactly the difference. At a narrower width, every column should scale by the same factor.